Several test helpers each run their own loopback HTTP server and repeat the same bind, listen-thread and stop/join code. The copies differ slightly: some wait for the server to run before returning, and some don't. In some, the server is declared before the state its handlers touch. The analytics test collector is one such helper. It should share one common loopback server helper so startup and teardown behave the same everywhere, and handlers never outlive their data.

Today the analytics LoopbackCollector holds a unique_ptr to an httplib::Server, a std::thread and a port_. Those members are declared before the mutex, condition variable and request vector that the handler uses, so on destruction the server is still alive while members declared after it have already gone. The header also declares a SilentCollector built on a raw listen fd and its own thread, plus UnusedLoopbackPort. Other helpers (FrameServer, the crash Collector, the metrics LoopbackServices) carry their own variants of the same start/stop dance. I am moving all of them onto testing_support::LoopbackHttpServer, which owns the server, its thread and its port. Its Start, port, Origin and Url calls cover what the helpers used. I declare it as the last member so it is destroyed first and stops before the state its handlers use. I also delete copy construction and assignment, since handlers capture this.

SilentCollector and UnusedLoopbackPort leave this header. Some other code has a loopback_port support header, so their users probably need to switch to whatever replaces them there, and that still needs a look. The destructor of LoopbackCollector must still release a held handler before the server's stop waits on it, as the crash Collector does. Tests should pin down that destruction while a request is held or in flight finishes cleanly, and that url() still reports the bound port under /sa.